The mask-hand scene test checks that the hand's display list exists, but it never checks the geometry behind it. A broken or rescaled hand model, or a knife model that loses objects or materials, would still pass. I want the test to confirm that the hand asset loads as one face group of plausible height and that the knife registers as at least three objects, each with its own material entry.

Today TheHandsListIsDrawnAfterItsTime only asserts that scene_->handList is non-zero and that glIsList accepts it, and then it goes on to compare rendered passes. That tells me a list was compiled, not that the right mesh went into it. I plan to load mask_hand_assets::kHand through ObjMesh directly, fail with the loader's error string if it does not load, and require at least one group. I then take the vertical extent of the first group's face corners by tracking the minimum and maximum of corner.y, and expect it to be between 2 and 4 units, forearm to fingertips. I am checking a range rather than an exact value so that small edits to the model do not break the test, while a wrong unit scale or an empty group still fails it. Before relying on the front group being the hand I need to confirm it really is, and that face.corners is a TaggedVec4 container with a y member.

For the knife I want to go through the engine context instead of re-parsing the file. ctx_->meshObjectCount(2000) should be at least 3, and meshRemap(2000) should hold at least 3 entries, one material per object. I still need to confirm that 2000 is the knife's mesh id in this scene. The checks need std::min and std::max from algorithm and the obj_reader header.